The desktop dialog classes still carry old-style names with a "T" prefix and a "Form" suffix. Examples are TTextOptionsForm, TtcpdumpOptions and TErrorInformationForm. These names do not match the rest of the morph namespace, and they do not say plainly that each class is a dialog. The classes should be renamed to plain, descriptive dialog names, such as a text options dialog, a tcpdump options dialog and an error dialog. Their behaviour must not change at all. The aim is to make the UI code easier to read and navigate.

Today the text options class is TTextOptionsForm. It is a QDialog that owns a Ui::TTextOptionsForm, wires OkayButton to accept and CancelButton to reject, and restores the options captured in showEvent when the dialog is rejected. It reads and writes TextDumpOptions through options() and setOptions(), and edit() returns whether exec() was accepted. None of this logic needs to change. The only problem is the naming: the prefix and suffix tell the reader nothing. I want TextOptionsDialog here, and the same treatment for TcpdumpOptionsDialog and ErrorDialog.

The generated Ui class takes its name from the class name in the .ui file. So renaming the C++ class alone is not enough. The .ui file's class name has to become TextOptionsDialog so that the forward declaration in namespace Ui and the std::unique_ptr<Ui::TextOptionsDialog> member both resolve. Otherwise uic keeps generating the old name, and the header and source stop compiling. The object names used in this file, such as IncludeHeaderCheckBox, OkayButton and FrameDataASCIICheckBox, stay as they are. I therefore leave them alone instead of renaming widgets at the same time.

In the tcpdump dialog I also rename tcpdumpTypeStandard and tcpdumpTypeModified to StandardLayout and ModifiedLayout. Those object names must change in its .ui as well. Every place that constructs these dialogs, probably the main window, has to use the new names, and that code needs a look. A plain rename should give identical behaviour. A test should pin down a few things. Rejecting the dialog should restore the options it had when shown. Accepting should keep the edits. For the tcpdump dialog, choosing a variant should still propose its usual byte order.